The Av02 stopwatch test fixture builds its whole test shell by hand. It holds its own temporary directory, manual clock, dialogue recorder and fake sound, and passes them positionally into the ShellModule constructor. It also registers the window factory with a lambda. Other window tests probably repeat the same wiring, so a change to the shell's services means editing every fixture. I want this fixture to use the project's shared module-test scaffolding. The tests should check exactly the same behaviour as today, starting from the same clock time, 13/12/2011 09:05:03.

Today Av02Test derives only from ::testing::Test. It declares TempEnv env_, HorlogeManuelle horloge_ (set at construction to 13 December 2011, 09:05:03), DialoguesNotes dialogues_, FakeSound son_ and ShellModule shell_ as members. The ShellModule is built from a brace list of env_.path(), a null, &dialogues_, &horloge_, another null and &son_. Because of that list, the fixture depends on the order of ShellModule's services, and on member declaration order, since shell_ has to be initialised after the services it points to. The constructor then registers "av02" through a lambda that calls std::make_unique<Av02>, fills selectionEnCours, and creates the "client" folder.

The shared support header modulesessai.h supplies a ModuleEssai template, parameterised here on DialoguesNotes. I am inferring its API from how I plan to use it, so I still need to check the header. It should expose env, horloge, dialogues, sound, a module pointer and an enregistre<T>(name) helper that wraps the registration lambda. I will make the fixture inherit from it protected, next to ::testing::Test, so all these names are available directly in the test bodies. I considered keeping the fixture's own members and only factoring out the constructor call, but that still leaves each fixture restating the service list. The base class is the one place that should know the shape of ShellModule.

The clock's starting time is specific to this suite, so it moves into the fixture constructor as horloge.regle(...) instead of the HorlogeManuelle member initialiser. Several assertions depend on that value. The journal line must read 09:05:03 and a duration of 01:14:57 once the clock is set to 10:20:00, and the missing-folder test expects the record to end with 09:05:03 and 00:00:45. I need to confirm that the base class constructs the module before my constructor body runs, and that setting the clock after construction is fine. Av02 reads the clock when its window opens, which happens in ouvre(), so setting it in the fixture body should be early enough. HorlogePasseMinuitSansRepartirAZero sets 23:59:50 again before opening, and that still works.

Every other reference changes mechanically. shell_. becomes module->, env_ becomes env, horloge_ becomes horloge, dialogues_ becomes dialogues, and son_.plays becomes sound.plays. This covers selectionEnCours, parametres.VitesseAffichage, findWindow, showWindow and poseFond. The includes for fakesound.h, horlogemanuelle.h and tempenv.h are no longer needed directly and are replaced by modulesessai.h. journal() is a const member, so module-> must be usable from a const context. A pointer member allows that, though I should confirm module is not an accessor that is non-const.

One thing to watch is member lifetime on teardown. The windows that tests close through deleteLater are flushed by videEvenements, and the base class must destroy the module before the services it borrows. The old fixture got that ordering from its declaration order, and the base class needs to provide it too.

No test logic changes. The existing assertions stay as they are. They cover the digit readout after avance, the 1000 ms timer interval, the midnight rollover, the single journal record under a second click during the slide-out, the close box writing nothing, the error dialogue for a missing or blocked folder, the slide-in geometry with one sound play, and the Picture1 background. They all run unchanged and should pass against the new scaffolding. That would confirm the base class wires dialogues, clock and sound exactly as before, including the null positions.